Saving and loading large layered pictures costs more memory than the data warrants. When a plane is zlib-compressed, the output buffer is sized for the worst case and zero-filled up front, so every page of that bound is touched even though the stream usually ends far short of it. The randomized-row path zero-fills a full copy of the rows before overwriting it. On load, each plane record is copied into a growable memory stream before decoding. Compressed output and read-in plane records should take only the memory actually written, without changing the bytes produced or the errors raised.

Today CompressBytes returns a std::vector. In the libdeflate build it resizes the vector to libdeflate_zlib_compress_bound and shrinks it afterwards. In the zlib build it resizes to an estimated bound and grows by half plus 64 whenever the output fills it. Either way the vector's resize writes zeros across the whole reservation, so the worst-case bound is paid for in real pages. Meanwhile InflatePrefix already avoids this: it returns TInflated, a Block from AllocateBlock plus a used Size, and relies on large blocks only taking pages as they are written. The reading side for planes goes through CopyStreamPart into a TMemoryStream, and the encoder's randomized path builds Made as a resized, zero-filled vector before copying rows into it.

The plan is to generalise TInflated into a block type that lives next to Block and AllocateBlock, since it is no longer only about inflation, and to use it for compressed output and read records too. The zlib header loses TInflated and InflatePrefix returns the new type; the tests and the plane decoder that name TInflated follow the rename.

For compression I add a block-returning entry point beside CompressBytes. With libdeflate it reserves the bound as a block, compresses into it and records the returned length as Size, still failing with Z_BUF_ERROR on zero. With zlib it reserves the same estimated room and tracks Size in place of the old done counter. Growth is the awkward part: a Block cannot be resized, so when Size reaches room I compute the larger room with CheckedAdd as before, allocate a fresh block, memcpy the Size bytes used, and move it in. avail_out is the room minus Size, cut through Piece as before, with room cast to size_t. I keep CompressBytes as a thin wrapper that copies the block into a vector, because tests and probably other callers use it, rather than changing every caller at once.

For reading, a function taking a stream and a size rejects negative sizes and anything beyond source.Remaining() with EReadError and msg::kStreamRead before reserving memory, matching CopyStreamPart's documented behaviour, then reads straight into a block of exactly that size with ReadBuffer. A stream that claims more than it delivers should still end in EReadError, which probably comes from ReadBuffer itself; I need to confirm that rather than assume it. A size of zero allocates an empty block, which AllocateBlock has to accept.

Callers then change: ReadPlane and ReadLayerRecords take colour and alpha records as blocks, and DecodeBlob takes the block and uses its Bytes(). EncodePlaneBlob builds the permuted rows in a block of exactly size bytes, compresses through the block variant, and AppendPlaneRecord reads Made.Size instead of size(). The order of reading the alpha record before decoding colour, and the deferred exception, stays as it is.

Tests should pin down that the new reader agrees with CopyStreamPart across the existing parameterised cases, giving the same bytes when accepted and EReadError when refused, skipping size zero there; and that a trickling stream lying about its length still makes the reader throw EReadError. The existing zlib round-trip and prefix tests, going through CompressBytes and the renamed InflatePrefix result, confirm the compressed output has not changed shape.